The assembler accepts some programs that are almost certainly wrong and says nothing about them. One case is a load through a register pair into a register that belongs to that pair, which overwrites the address. Another is a jump or call into RAM, where no code is ever assembled. A third is a program with no .start and nothing placed at the start address. It should report these as warnings: they must not fail the build, and they should come out in source order.

Today the assembler only has errors. `error` records an `AsmDiagnostic` with its sequence number in `diagnostic_seq`, and `finish` stable-sorts the diagnostics by that sequence. The image is handed out only when there are no errors. `emit` range-checks each instruction operand as it writes it and then forgets the values. I want a parallel warning channel: `warn` pushes onto `out.warnings` with its own `warning_seq`. The source-order sort moves into a helper so errors and warnings both use it, and warnings never block the image.

In the header that means a `warning_seq` vector and the `warn` declaration. It also needs `check_instruction`, which takes the resolved operand values and a parallel array saying which of them resolved; an operand that failed `value_of` must not produce a bogus warning. I need `check_start` too, run from `finish`, plus a `has_start` flag that `start_directive` sets. Without a `.start`, `check_start` looks for any range that contains `START_ADDRESS`. `check_instruction` needs `InstructionInfo`/`Operand`/`Access`, so `cpu/isa.h` moves into the header. `finish` also gains a `write_debug_info` hook behind `options.make_debug_info`, called only when there are no errors.

Tests should pin down these cases. A load where the destination equals the pair's low register or is one above it warns. A jump or CALL whose target falls in `RAM_FIRST`..`RAM_LAST` warns. A missing `.start` with nothing at the start address warns. Warnings come out in source order and still produce an image.